In a batch run, several rows can store the very same bytes. Each of those rows is still byte-swapped and every Yaz0 block in it is decoded again, so identical data is decompressed once per row. What I want is for a row whose stored bytes match the previous row's to reuse the blocks already decoded for that previous row. It must still write the same block files under its own name and report any damaged block again. Rows that store other bytes must be decoded exactly as they are today. This avoids repeated work on large images without changing the output.

Right now `unpackFile` in the driver takes a written row's stored bytes. When the row wasn't just written, or the image isn't big endian, it copies those bytes and reorders them. It then calls `unpackYaz0Blocks(data, fileName, folder, console)`, which decodes every block from nothing. There is no memory between rows, so two rows pointing at the same stored range cost twice the swapping and twice the decoding. In the unpack tests, `literalBlock` is a local helper that hand-builds a Yaz0 block from literals only.

I plan to key reuse on the row's stored range, not on a comparison of the bytes. A range is cheap to compare, and the driver already knows it. It only knows it when the row was freshly written from the image in memory, so the range is passed only when `written.fresh` is set. A `keep` flag says whether the next row stores the same bytes and so whether the decoded blocks should be kept. `unpackYaz0Blocks` gains an optional cache pointer, the optional range and `keep`. `unpackFile` also has to skip the copy and byte-swap when the cache already holds that range, because those bytes will not be read. The driver's new row-naming code sits next to this and probably needs a look where it decides `keep`.

Several edge cases matter. A damaged block must be reported again under the new file name, with its decoded-byte count. Its partial file must still be written. The result's status and `blockFiles` count must match a fresh decode. A different range must never be served from the cache, even when the buffer passed in happens to look similar. A row that isn't fresh gets no range at all, so it always decodes.

The test first unpacks one intact block and one short one (declared 4, 2 bytes) with `keep` set, and expects one damaged block. It then zeroes the data buffer and unpacks again under a new name with the same range. That proves the reuse never rereads the input. It checks for a damaged status, one counted block file, the repeated damage message with the new name and hex offset, and all four files. Last, it asks for a different range over the zeroed bytes and expects no block files and no "c.zobj 0". The literal-block builder moves into shared test support as `literalYaz0Block`, probably because driver tests need the same blocks. The local `literalBlock` becomes a thin wrapper around it.